The study file loader has three gaps. When a file fails to load, the user gets only a message and is not told where in the file the problem is. Lines that the stream reading quietly misreads raise no warning. These are lines with fewer than two numbers, a study split across two lines, and CR-only line ends. A token longer than 64 characters is silently cut into two numbers, which corrupts the data without any error. Paths outside the ANSI code page cannot be opened.

The command-line tool should report the line and column of the first problem and warn about suspicious lines. An overlong token should be refused. Any file name should work.

Today the header describes a token as a run of bytes above 32 of at most 64 characters. The old test pins down what that means in practice: 64 characters followed by "22" load as two numbers, the long value and 22, and the status is Ok. That silent split is the worst kind of misread. The value is wrong, the variance is taken from the split-off tail, and nothing complains. I want an overlong token to be a ReadError like any other invalid number. The comment on ReadError has to name it, and the file-format comment has to say that such a token is never split into two numbers.

The outcome currently carries only a status, the message-box text and the data. The window needs nothing more. The command-line tool, though, can afford to say where things went wrong. I'll add a small note type holding a line, a column and a text, plus a formatter that gives "line 7, column 12: ...", "line 4: ..." or the text alone. Line 0 means the whole file and column 0 means the whole line. Lines count from 1 and end at CR, LF or CR LF, the same splitting the study count uses, so the numbers agree with the count the user sees. Columns count bytes, a tab being one. That keeps them cheap and predictable, at the cost of multibyte characters shifting the count, which I'll accept. Problem stays empty when the load is Ok, and also when the failure has no place, such as an unreadable file.

Warnings are separate from the status, because a file can load fine and still have been misread. I'll warn about a line with fewer than two numbers and about a study whose effect and variance stand on two lines. For each kind I report only the first occurrence, with a count of the others, so that a long bad file does not flood the output. CR-only line ends get a warning too, since the rest-of-line skip stops only at LF and a lone CR does not end it. Reporting every occurrence was the alternative, but it buries the signal.

Paths are a separate issue. The open function takes an 8-bit path, so a name outside the code page cannot be opened. I'll define fullPath as UTF-8 and open it through the wide functions on Windows. This probably goes together with the UTF-8 work in the label and rich-edit controls. A folder passed as the path should count as OpenFailed. The comment should also say that the window passes this failure to its exception handler.

The tests need to pin down exact note texts. For a comma in a variance, the line and column point at the start of the bad token. For an overlong token, the note gives a truncated preview and the character count against the 64 limit. Reading past the end gets a note naming the study and the line, zero and negative variances get notes quoting the variance text, and the counted-warning phrasing needs a case of its own. The load cases also cover an overlong token followed by a good study, which must still be refused.